The group viewport re-lays itself out from inside its own resize handling, guarded by a flag, because laying out also resizes it. Any outside height change triggers a full relayout that snaps the height back. Layout should instead be driven by the owning pane whenever its size changes.

Right now TrendoraViewport overrides resizeEvent. It calls layoutGroups unless m_layoutInProgress is set. layoutGroups sets that flag, places groups and chips for width(), calls resize(w, y - 9), clears the flag and calls update(). So the viewport both reacts to resizes and causes them, and only the flag prevents recursion. This is fragile. A resize event that arrives after the flag is cleared, for example one delivered later rather than synchronously, runs the layout again. A height change made from outside also relays everything and overrides that height. Ownership of the geometry is blurred.

I will drop the resizeEvent override and the flag, so layoutGroups runs only when it is called. The header comment will say the pane calls it after every change of its size. The pane's own resize handling still needs to make that call, probably when the scroll viewport width changes, and I need to check it does. A test should confirm three things: changing the pane width re-places the chips and sets the viewport height to fit its content; resizing the viewport directly does not relay it; and nothing recurses.